Scrolling or repainting a file with very long lines is slow. Every repaint, and every wrap or caret query, scans each line's whole text again for a tab, even when the line has not changed. When nothing in a long line has changed, whether it holds a tab should be answered at once, so that large files stay responsive.

In LineView and LineTokenView, the check for whether the tab hook applies comes down to raw.find('\t') over the line's raw text. That is a full scan each time a line is painted. Lines past the roomy threshold can run to 64K characters and more, so that scan is paid on every repaint even when the line has not changed. The fix is to ask the string store, via s.Strings().HasTab(Line), which remembers a "no tab" answer per line. In LineTokenView I move the RawView call below the early return, since it is only needed when the tabs are widened. I keep the srUseTab test first so the store is asked only when it matters.

The harder part is making the kept answer follow the text. ReleaseText has to drop it. An in-place StoreParts has to clear it when the new part brings a tab. A split at offset 0 or a whole-line merge has to carry it along with the text. Exchange needs the same care. The other callers, the ColumnToIndex/IndexToColumn pair, the trailing-space trim in MoveCaret, PaintLineMarks and WrapLine, should use the same query. A randomized store test should check that HasTab(i) always agrees with a real search of RawView(i) across edits, splits, merges, exchanges and reloads. It should ask every line first, so that a stale answer would show up.